Several test files each repeat the same setup. Each one makes a per-process temp program directory, points the program dir at it, clears the log-day state, installs a fake clock set to 2026-01-07 13:05:09, tears it all down afterward, and reads whole files as bytes. The copies have begun to drift in temp-dir naming and teardown. That setup should live in one shared place, so each test keeps only what is specific to it.

Right now OpenDbTest creates its own directory under temp_directory_path, named with "zelvik-odbc-" plus the pid. It then calls SetProgramDirDirect, zeroes g_szLogDay, sets the FakeClock and calls SetClock. In TearDown it resets the clock and removes the directory. Its Log() helper reads the 13:00 pane-1 log through an ifstream/stringstream pair. The company-names, run-log and other test files carry near-identical copies, and they have drifted: some add the test name to the directory name, one also unbinds log panes in TearDown, and the helper is called ReadAll in some files and ReadFile949 in another. Adding a new test file today means pasting this block again.

I am moving the fixture into a shared ProgramHomeTest base that provides dir_ and clock_, plus a ReadBytes helper. That is better than a free setup function, because TEST_F fixtures get SetUp/TearDown ordering for free, and a fixture with its own setup can call ProgramHomeTest::SetUp() after its sandbox check. OpenDbTest keeps only its Log() one-liner. The unistd, fstream and sstream includes and the fake_clock and process_state includes can go. Existing assertions should pass unchanged, which confirms the shared fixture keeps the same date, time and log paths.